Today tessaro-cli can only report, list, inspect, check and convert MDB backups and archives. Users want more from the command line. They want to list voices and styles, export a file to a spreadsheet and import one back, and compare two files. They also want to find duplicate entries. And they want check to flag entries that won't play on a chosen keyboard, so all this works without opening the editor.

The Run dispatcher in the main file switches on Command and hands Report, List, Info, Check and Convert to their Run functions. MakeExamples goes to its own helper. The new commands (voices, styles, export, import, diff, duplicates) need enum values in CliOptions, parsing and usage text, and their own Run functions in the commands header. The dispatcher then needs one case for each. Adding plain cases keeps the dispatcher a thin router, consistent with the existing commands, rather than folding the new work into RunConvert or RunReport. The header comment at the top of the file should also name the new abilities.

Exit codes differ per command. Diff returns 0 for equal, 1 for different and 2 when a file is refused. Check with --for returns 1 for any finding. The dispatcher must return each Run function's status unchanged. Tests should run each new command word through Run and confirm it reaches its handler. They should also confirm that diff's 2 and check's finding exit pass through to the caller.